When a Word bookmark begins inside a paragraph and runs on past the paragraph's end, the end of that paragraph is handled against the open bookmark anchor rather than the paragraph. With web-style spacing, the last paragraph of a table cell should lose its automatic space below. Today that restyle lands on the anchor group, which loses its own class, while the paragraph keeps the space. The next paragraph's contextual spacing is also compared against the anchor instead of the paragraph. Layout and spacing should not change just because a bookmark spans the paragraph end.

At the end of a paragraph, Word_paraEnd works with para->container. In a table cell with HTML auto spacing, it zeroes dyaAfter and restyles the container through paraStyle with the paragraph class. It then records the container as section->lastPara, so the next paragraph can compare against it for contextual spacing. sectionMarkAfterTable also walks the container's parent's children to find what comes before. All of this assumes the container is the paragraph group. When a bookmark opens inside the paragraph, Word_paraOpenAnchor makes an anchor group inside the paragraph and makes that the container. If the bookmark does not close before the paragraph mark, the container is still the anchor group when the paragraph ends. The restyle then overwrites the anchor's class, and lastPara points at the anchor.

The fix I prefer is to find the paragraph's own group from the container. I climb through parents while the node is a group whose element is WordClass_anchorGroup, and I stop at a node with no parent. Anchors can nest if several bookmarks stay open, so the walk has to be a loop. I considered closing the open anchors before the restyle, but that would cut bookmarks that are supposed to keep running. Tracking the paragraph node separately in the state is also possible, but it would mean changing every place that sets up or changes the container. Walking up from the container needs only the anchor class the code already uses. I use the same walk in sectionMarkAfterTable, so the sibling check looks beside the paragraph and not inside it.

Reference counting needs care. The state holds its reference on the container only. When the paragraph group differs from the container, I take a live reference with Edr_Node_addRefLive before paraStyle and release it afterwards. A failure to take that reference should be reported the same way as a paraStyle error, through fillErr. When no anchor is open, the paragraph group is the container, and behaviour should stay as it is.

The test should build a paragraph group styled with auto space after and a nonzero dyaAfter. It should open an anchor through Word_paraOpenAnchor, which needs a string table on the document for the name, and mark the paragraph as having content and ending a cell. Then it ends the paragraph. The test should check the following:
- the state is freed;
- lastPara is the paragraph and not the anchor;
- the anchor keeps its element and the first id it had;
- lastPap has dyaAfter 0;
- the paragraph's first id equals the interned style of that unspaced pap and differs from the spaced one.